Tooltips that show a keyboard shortcut in brackets print the modifier in English ("Shift") on French systems when the Debian Qt translation catalogues are not installed. French users expect "Maj", the name printed on their keyboard. The shortcut hint should read correctly regardless of which Qt catalogues are present.

Right now tooltipWithKeys parses the key string with QKeySequence::listFromString. It returns the tooltip unchanged if there is no sequence, if the first one is empty, or if the tooltip is empty. Otherwise it appends the first sequence rendered with QKeySequence::NativeText. NativeText relies on Qt's own translation of modifier names. When the program runs without Debian's Qt catalogues, that lookup falls back to English, so "Shift" shows up inside an otherwise French tooltip. Loading the Qt catalogues ourselves isn't reliable, because they may not exist on the system.

My fix is to render the sequence with PortableText, which is always English and predictable, and then replace "Shift" with "Maj" myself. I'll leave a comment explaining why. One edge case: other modifiers such as "Ctrl" and "Alt" pass through untouched, and that is acceptable because French keyboards use those names too. A test should check that a Shift-based shortcut comes out as "Maj+…" in the tooltip, that a sequence with no Shift is unchanged, and that an empty tooltip or an empty key list still returns the tooltip as-is.